When the panel cannot start because there is no window, the program still exits with a success code, so whatever launched it believes the run went fine. A failed start should end the process with a non-zero exit code so the failure is noticed.

Right now `HVFpanel::Run` returns 4 when `Start` fails. `BVapp::MapEndCode` maps 4 to exit code 0, as the existing table in the test shows with the pair {4, 0]. So a start failure looks exactly like a normal end. 4 is probably an end code the operator can choose, so I would rather not remap it. Instead I give the failed start its own named code on `HVFpanel`. I set it to 0, which the table already maps to 2, a failure. In `Run` I also log the failure with the window size and reset the backend before returning.

The test should not hard-code the number. It should take the panel's constant and check that `MapEndCode` of it is not 0. That way, if anyone later changes the constant or the mapping so that a failed start exits cleanly again, the test catches it. The test then needs the `HVFpanel` header.